Printing a chip receipt is slow. Each header row is fetched in its own database transaction, and the forced header write at the start of every transaction costs more than the rows themselves. A receipt should read its data in a single transaction so printing stays quick.

Today getChipPrint runs one RunDbMethod per row with OthersStyle(true), so it opens and commits a transaction for every call. TReceiptPrinter::ReceiptBytes calls it through a lambda for header rows 81, 82, 83, 84 and 86, and each call pays the forced header write that comes with a transaction start. I want a batch method that takes a list of row numbers and loops ExecProc on fbProcChipPrint_GetDataFD inside one RunDbMethod, setting the parameters again on each pass and returning a QHash keyed by row number. getChipPrint becomes a one-element wrapper around it, so existing callers behave as before.

Batching the header alone still leaves the split-row reads in a transaction of their own. So the method gets a commit flag that clears TDbMethodOptions::Commit. The receipt passes false, keeps the transaction open, and lets the later split reads commit it. I still need to check that those reads really run on fbTrUpdateCallFD and commit. A row missing from the hash gives an empty string, which matches NullStr on a null value. A test should pin down that each row number maps to the same text getChipPrint returns for it, and that a receipt ends with no transaction left open.